The window's prompt seam can only show Information, Warning and Error boxes, each with just an OK button, and only with QString text. The program's own code already asks for message boxes through a shared interface that has icons, Yes/No/Cancel buttons and a returned answer. The window's prompts should serve that same interface, so every box goes through one seam and tests can script answers.

Right now WindowPrompts declares its own Information, Warning and Error virtuals. QtWindowPrompts maps each one to the matching static QMessageBox call, and ScriptedPrompts in the tests records a kind string for each. Callers such as ActionDetectExecute and RunLoader convert std::string to QString just to call them. Meanwhile app/message_box.h provides MessageBoxes with a single ShowBox(text, caption, icon, buttons) that returns a BoxAnswer. Keeping two parallel box interfaces means the window can't be handed to code that expects MessageBoxes. It also means the window can't ask questions, so I'll make WindowPrompts derive from MessageBoxes and drop the three methods, keeping only OpenPackageFile on top.

The Qt side has to build a QMessageBox from the icon and button enums and map exec()'s result back to an answer. When the box is closed without a button, the fallback is OK for an OK-only box and Cancel otherwise. With no owner the box parents to the active window. DisplayText should take std::string and turn lone CR into LF as well as CR LF. The two callers switch to ShowBox. The scripted test double records a BoxIcon instead of a kind string, calls onBox, and returns a configurable answer. The help-box test should assert the icon is kInformation.